The main window header exposes its window titles, tab positions and download kinds as loose, plainly named constants and unscoped enums. Names like StandingsTab, TabCount, DownloadStandings and HelpTitle leak into every file that includes the header. They convert silently to int, so a tab index or a download kind can be mixed up with any other integer without a compiler complaint. They also don't follow the project's k-prefix convention for constants. I want these values to be strongly typed and named consistently, with the window's current download kind reported as its real type rather than a bare int. The visible behaviour must stay exactly the same.

Today the header declares the sub-window titles as inline constexpr char pointers named MainWindowTitle, OptionsTitle and so on. MainTab is a plain enum whose values run from StandingsTab = 0 to a trailing TabCount sentinel. DownloadKindValue is also a plain enum, yet the window stores downloadKind_ as an int defaulted to DownloadStandings, and DownloadKind() returns int. The enum type therefore exists but is thrown away at the storage point. The tab enumerators double as QTabBar indices, array subscripts for tabControls_, and the size of kTabLabels and of the test's shown array. That works only because of implicit conversion.

I'll rename the titles with the k prefix and make both enums scoped. For DownloadKindValue, scoping is enough: the member and the getter just take the enum type, and the menu lambdas pass DownloadKindValue::Standings or ::Rosters. I keep the explicit 0 and 1 since the numeric values may matter elsewhere; that still needs a look. MainTab is different, because its values really are used as integers. I could cast at every call site, but that scatters static_cast through the window code and the tests. Instead I'll add a small constexpr TabIndex helper so the conversion is named in one place. The sentinel can't stay inside a scoped enum without becoming a fake tab, so the count moves out to a separate kMainTabCount of 5. It has to match the number of enumerators by hand, which is the one edge I must keep in sync.

Every user has to move: the constructor's title and initial ShowTabControls call, CreateControls, CreateTabs, kTabLabels, and each dialog's setWindowTitle. The same sweep probably covers other constants the dialogs use, such as the version text and help document names, and the options dialog results, which are now cast explicitly to int for done(). ShowTabControls stays connected to currentChanged and still takes an int, so the signal hookup is unchanged.

Tests should keep pinning behaviour rather than names. Selecting the Roster or Today tab by TabIndex must show that tab's own controls. The shown table must cover exactly kMainTabCount tabs. Closing or minimising must leave no window titled kOptionsTitle, kCalendarTitle, kAboutTitle or kHelpTitle open. If those pass unchanged apart from the spelling, the refactor preserved behaviour.